When a sync changes many windowless controls at once (moving, hiding or destroying them, as happens to the hundreds of labels in a scan's result), the window that hosts them is told about each control's old and new place separately. Every one of those notifications is a trip to the window server, so a large sync becomes slow. A host window should be told about all its changed places in a single call per sync. Only those places should still be drawn again, not the whole window. Tests need a way to count how many such calls were made.

Today RecordDrawn takes a bool. When it is true, it calls InvalidatePlace twice, once for the place the control leaves and once for the place it takes. Each call shifts the rect by the host's scroll, scales it and does an InvalidateRect straight away. RedrawChanged runs this for every queued control, so a sync that moves hundreds of labels makes hundreds of InvalidateRect calls on the same host. ControlDestroyed also invalidates the dead control's place immediately. What costs time is the number of calls, not the area covered.

I'll gather the places per host. A small non-copyable DirtyPlaces object keeps one HRGN per host HWND, ORs each new rect into that region, and on Send calls InvalidateRgn once per host. Hosts that are no longer windows are skipped, and every region is freed either way; the destructor also frees any regions still held. I won't take the union of the rects as a single bounding rectangle. That would redraw everything between far-apart places, and a test should catch that: a mark painted outside the cells must survive. RecordDrawn will take a DirtyPlaces pointer instead of the bool, with null meaning "only note the place", and InvalidatePlace will write into the collector.

RedrawChanged sends the places at the end of each sync. A destroyed control's place goes into the backend's own collector and may sit there between syncs. So RunModal, and any other loop that reads its queue, has to send before it looks. That ordering needs a check wherever loops pump messages. A PlacesSent counter shows how many calls were made. The test covers moving, hiding and deleting a grid of panels and checks four things: at most one call, no leftover pixels in the old places, the moved cells drawn in their new places, and the untouched blue mark still there.